The request queue tracks, on its own, which clients have joined an identical read, and it loses track of requests in several cases. When the queue is full and drops an entry, nobody is told, so the clients waiting on that request are left hanging. A client request that was already on the line when the port is lost cannot be put back ahead of everything else. Own status requests cannot be moved to the front either. The queue should follow each client entry by the trip it carries, report every trip it drops, and let lost work be queued first again.

Today a kind 'T' item keeps a Joined vector of client numbers that piggyback on one read. WithdrawClient walks every entry, strikes the client from each Joined list, and hands a read over to its first joiner, renaming the key. FindClientPacket finds a waiting read by its bytes so another client can join it. That makes the queue the bookkeeper for who is waiting on what. When the engine gets a separate record of client trips, from arrival to answer, having two owners of that knowledge invites them to disagree. So I take the Joined list out and give the item a single Trip id, with 0 meaning none. The queue only needs to find, rename or remove the entry that carries a given trip.

The real gap is silent loss. append pops the oldest entry when the size has reached MaxEntries, and QueueClient drops the same client's earlier packet. In both cases the trip inside is simply destroyed. I add a private dropped() that calls a TripDropped callback for any entry whose item carries a nonzero trip. append, the replacement in QueueClient, and the new front-insertion paths all route through it. I move the entry out and pop it before calling the callback. That way, if the callback reaches back into the queue, it finds the dropped entry already gone from the deque.

For a lost port I need two ways to put work at the front. QueueClientFirst pushes a client item to the front, and when the queue is full it sacrifices the newest entry rather than the oldest. The item being reinserted was already sent once, and the newest entry has waited least. QueueOwnFirst takes a string of kinds and walks it from the end, pushing each one to the front, so the final order matches the string. If a kind is already waiting, it is erased and moved, and no room has to be made. Otherwise a full queue drops the newest entry. That entry may be an own request without an item, and dropped() reports nothing for it.

RemoveTrip erases without calling the callback, because the caller asks for it and already knows. RenameTrip updates both the key and the item's Number, so a later IndexOf on the new client's key finds it and a replacement by that client works. Both go through findTrip, which matches on a non-null item with that trip. That relies on trip ids being unique and nonzero.

Other pieces have to follow. The header drops the removed declarations and gains the std::function member. The engine's QueueRequest now hands client packets to the trips object instead of queueing them directly, and takeFirstRequest reports a trip finished when the stores answer it. I use std::strlen and std::find_if here, so the includes for those still need a look.

Tests should pin down the following. A full append reports the oldest entry's trip, and replacing a client's packet reports the old trip. Entries without a trip are never reported. QueueOwnFirst with several kinds yields exactly that order at the front, including a kind that was already waiting further back. A first-insertion into a full queue drops the back entry. After RenameTrip, the entry is found under the new client's key.